A statement that is refused halfway, for example by a duplicate key on its second row, must leave no trace. On MEMORY tables it does today only inside a transaction. Outside one, the rows already written stay, along with their index keys, MEMO values and the keys they took. Disk tables are already undone in both cases, and memory tables should match. Separately, on a shared disk table a DELETE outside a transaction rewrites the file while holding only the edit lock. A post takes the lock that keeps readers out, so a delete should do the same.

Today SetStatementSavepoint, ReleaseStatementSavepoint and RollbackToStatementSavepoint return early unless the session is in a transaction. Outside a transaction the statement wrapper opens a session bracket instead (BeginSession). A disk table undoes a failed statement by rolling that bracket back. An in-memory table writes each row at once, so the bracket has nothing to roll back and the rows stay. I want one predicate, KeepsStatementSavepoint, that all three methods share. It is false without TableData. Otherwise it is true for any table that is not a disk table, and true for a disk table only inside a transaction. That leaves disk tables working as they do now. I prefer this to special-casing the wrapper, because the cursor knows its own table. The statement wrapper then always asks for the savepoint and still opens the session bracket outside a transaction. For the memory table's savepoint to undo deletions and counters, it also needs to restore a row into its old slot and move autoinc counters on insert. Those pieces live elsewhere and still need a look.

For DeleteRecord in multi-user mode, the delete is committed at once outside a transaction, so it writes pages like a post does. Today it holds only the edit table lock and the record lock while doing so. After taking those, and only when not in a transaction, I move the held edit lock type into the release guard and clear TableLockHeld_. Then I take the post lock with PostTableLock retry bounds, as Post does. If that fails, the guard still unlocks the edit lock and returns -13. So the edit lock is held at least until the post lock is, with no gap where another writer could get in. The guard releases the post lock first and then the old edit lock.

Tests should check that a refused INSERT, UPDATE or DELETE on a MEMORY table leaves its rows, index keys and MEMO values as before, both in and out of a transaction. The keys the refused rows took should be reusable. Existing disk-table cases should stay green.